Converting an EDAC file with `ordexa-cli convert` cannot work unattended. The import asks two questions: which order of diffraction to take, and whether to normalise. On the command line nothing can answer them, so the user has no say in the outcome. I want `convert` to take the order by its label as `--order LABEL` (the first order when omitted) and a `--normalize` switch. The output should also be writable as a `.xpd` scan. That lets scripted and batch conversions of diffraction data give reproducible results without a GUI.

Today `runConvertCommand` treats every argument except `--binary` as a file name, expects exactly two, loads the first with `loadDocument`, and hands the root to `saveNative`. Whatever the EDAC import asks goes through the prompter in `treeHooks()`. In the CLI that prompter is probably a default that doesn't reflect what the user wants. The import needs a text answer for the order label, and a yes/no for normalisation. `IPrompter` is gaining `askText` for the first (the GUI prompter implements it with a `QInputDialog`). So the missing piece is a way for command-line flags to reach those questions.

I'll add a small `ImportAnswers` prompter local to this file. It answers `askYesNo` with the normalise flag and swallows messages. In `askText` it overwrites the proposed value only when an order was given, so the import's own default (the first order) stands otherwise. It always returns true, so the import never sees a cancel. I install it only around `loadDocument`, through a RAII `PrompterScope` that saves and restores the previous `treeHooks().prompter`. An exception during loading then can't leave a dangling pointer to a stack object, and saving runs under the old prompter. I chose this over threading options through `loadDocument`, since the import already talks through the prompter and the GUI path stays untouched. The catch is that every yes/no question during the load gets the normalise answer. That is acceptable for now, but worth keeping in mind.

Parsing moves to an index loop so `--order` can consume the next argument. A missing or empty label throws the usage error, and so does a file count other than two. I'll keep the usage text in one static string, which now lists the new options. The other side needs matching work: `saveNative` must accept `.xpd` and reject roots that aren't a `TXPD`, and the header comment and the command table text need updating. While here, `runWaveCommand`'s formatting loop moves into a shared `waveText` so the upcoming `scan` command can reuse it.

Tests should pin down four things. An EDAC file converts with the first order when `--order` is absent. `--order` selects the named order. `--normalize` changes the stored values. `--order` with no value fails with the usage message. After a convert, the global prompter is restored, including when loading throws.